The WAV fuzz target repeats the full load-and-check routine: write the input to a file, load it, confirm a refused sound takes no buffer and a loaded one lands in the next buffer, measure it, then free the buffer. Sound-loading targets should share one routine, so these checks stay identical across targets and each target keeps only its own format-specific check.

Right now LLVMFuzzerTestOneInput gets the sound system from fuzzSoundSystem and records buffersUsed. It writes the data out through fuzzInputFile, then calls loadWav on the widenBytes path and holds the result in a unique_ptr. On a null handle it checks that buffersUsed did not change. Otherwise it checks that handle->buffer equals the old count and that the count rose by one. It then reads the byte count with fuzzBufferBytes, checks that it is at most 2 * size, and empties the buffer. Only the byte bound belongs to WAV. The rest is generic and probably repeated in other sound targets.

I'll move that generic part into a helper in SoundTarget.h. It takes the loader as a ZESoundSystem member pointer, the file name, the data, a label for messages, and an out-parameter for the byte count. It returns false when the load is refused. A member pointer rather than a lambda keeps each call site to one line. The helper must read the bytes before it empties the buffer and must still free the handle. With that, this file no longer needs ZEString.h or memory, and the helper has to include them instead. A test should run one valid and one malformed WAV and confirm that buffersUsed stays balanced and that the 2 * size bound still fires.